Every filter-trace decision today opens the trace file, appends one line and closes it again. A scan that settles a batch of units therefore opens the file once per unit that is skipped or dropped. I want a batch's trace lines to collect in memory and reach the file in one write when the batch ends. The bytes on disk must be exactly what separate appends would produce, and the file permissions must not change. Entries that cannot be written still leave no line. This cuts file churn during scans without changing the trace format anyone reads back.

Right now `FilterTrace::append` drops any entry whose time is invalid or whose score is not finite. For every other entry it encodes the entry as compact JSON plus a newline, opens `filePath()` for appending with `privateFilePermissions`, and writes that one line. The scanner reaches it through `traceUnjudgedUnit`, so each skipped or dropped unit costs a separate open. I plan to add a small non-copyable holder that collects the encoded lines in a byte array. It writes them with a single append-open on `flush()` and also flushes in its destructor, so lines left over when the holder goes away are not lost. I'll then rebuild `append` on top of it as a one-entry holder. That way the two cannot drift in format or in how they skip entries. An empty flush does nothing and does not create the file.

The scanner keeps one holder as a member, and `traceUnjudgedUnit` takes it by reference. Whatever ends the batch probably has to flush it, and I still need to check where that happens. Writing directly from the caller would mean building the JSON there, which duplicates the encoding, so the holder is the better place for it.

The test has to prove byte equality. I'll append a set of entries that includes one with an invalid time, once one at a time and once through a holder, and compare the two files. It should also check that nothing reaches disk before a flush, that a second flush adds nothing, that lines appended after a flush get written when the holder is destroyed, and that the permissions stay the private ones.